All framework types (TClass, TClassInfo, TPublished and so on) currently sit in the global namespace. They can clash with names in applications and other libraries that link against them. The framework should live in its own `lumivane` namespace. The class-definition macros must keep working when used in user code outside that namespace. Exceptions should be included from the shared base location.

Today this header declares TClassInfo, TPublished, TNoDefault and the rest at global scope. LUMI_DEFINE_CLASS expands to unqualified TClass, TClassInfo and TPublished. That only resolves because everything is global. Once I wrap the header's declarations in namespace lumivane, a user writing LUMI_DEFINE_CLASS(TMain) in their own .cpp would fail to compile unless they had a using-directive. So the macro has to spell out ::lumivane:: on every framework name it emits. The class name itself stays unqualified, because it belongs to the user. The matching LUMI_CLASS macro in the root class header needs the same fully qualified treatment so the declaration and definition agree. The exception header also moves, so the include becomes lumivane/base/Exception.h.

I qualify rather than add a using-directive inside the macro, which would leak into every user translation unit. Framework .cpp files get wrapped in the namespace. Tests just add using namespace lumivane. A test should define a class outside the namespace with LUMI_DEFINE_CLASS and check that StaticClass and Publish resolve.